In LaTeX mark-up, a printed line that holds nothing but blanks still ends with the mark-up's line separator. The result is a stray empty line in the typeset output. A line break should produce a separator only when some text was actually written on the line before it, so that an empty line no longer counts as a line of its own.

Today `linebreaks::operator()` writes `zchar2markup(pagechars::LINESEP)` whenever `latex` is set, this is not the first break (`done++ > 0`), and it is not the `last` one. It then indents. It has no idea whether anything stood on the line being closed. So a break that follows only indentation or an empty text still emits a separator, and LaTeX renders that as an empty line. The fix is to track whether text has appeared since the previous break. I add a `written` flag to the struct. The separator is written only when the flag is set, and the flag is cleared on every break. In `print`, the `textform` case sets it once `writetext` has run, but only if `symtext` of the form's symbol is non-empty. Indentation never sets it.

Blank widths that come from `indent` or from `rem` therefore do not count as written text. A text form that is present but empty also does not count. The first-line and last-line exclusions stay as they are. Other form kinds leave the flag alone, and it is worth checking later whether any of them emit visible text. A test should check that consecutive breaks with nothing in between produce no separator, and that ordinary lines still get exactly one.